The rocker extension tests each build their own test rig. The extension fixture saves HOME, points it at a scratch directory and restores it by hand in TearDown. It also uses a recording log and scratch directory that are local to the bundle tests, and the bundle, input and framework suites carry near-identical copies of the same plumbing. I want these suites to share one host test rig for the redirected home, the captured log and scratch folders. HOME handling and log assertions should then behave the same everywhere and stop drifting between copies. What the extension tests check must not change.

Today the ExtensionTest fixture does three jobs by hand. In SetUp it reads HOME into savedHome_, sets HOME to the path of a rocker_test::ScratchDir, puts the simulated robot into mode type 5 and records a thread baseline. In TearDown it restores HOME, or unsets it when savedHome_ is empty. Log assertions go through rocker_test::RecordingLog, whose entries expose text, level and file, plus texts() and count(text) helpers. The bundle test has the same HOME dance and its own readFile. The input and framework tests each create a ScratchDir. That is the duplication I want gone.

The shared pieces are a home guard, a log sink and a scratch folder from the host rig. In this fixture I replace the ScratchDir/savedHome_ pair with a single HostHome member and drop TearDown completely. The guard probably redirects HOME when it is constructed and puts it back when it is destroyed. That ties the lifetime to the member and removes a step a future test could forget. Because home_ is declared before robot_ and log_, it is built first and torn down last. HOME is therefore redirected before the simulated robot exists, which is earlier than SetUp used to do it, and it stays redirected until everything else in the fixture is gone. Extensions created inside test bodies are destroyed before the fixture, so they still run their shutdown under the scratch home. SetUp keeps only the robot mode and the baseline.

I considered keeping the hand-written save and restore and only swapping the log type. But the bundle suite needs the same guard plus a known package file location, and its old SetUp created velk_ws/extensions/rocker under the home. A shared guard that knows that layout is the simpler fix. I need to check that the guard keeps the old restore behaviour for an unset HOME. The old code also treated a HOME set to an empty string as unset, and I want to confirm what the guard does in that case rather than assume it.

The log sink has a slightly different surface, so the assertions need to follow it. Entries carry message instead of text, and texts() becomes messages(). The counting helper takes a level first, and I pass -1 for the startup count. That probably means "any level", but I should confirm this in the sink so the check that "RockerService startup." appears twice keeps the same meaning. contains(), entries(), callback(), and the level and file fields are used as before. The second log created inside SummaryShowsTheOptionsInUse becomes a LogSink too.

The sibling suites change in the same pass. The bundle test switches to the home guard and to ScratchFolder::read for the package file. The input and framework tests switch ScratchDir to ScratchFolder. The bundle-file helper stages through ScratchFolder. Once nothing includes them, the old bundle/recording_log.h and bundle/scratch_dir.h includes can go from this file.

The tests should still pin down exactly what they did before. With empty options, the first four entries must be info level from extension1.cpp, with the exact start, device_info, options and input_timeout lines. Invalid TOML must leave a single message and no task thread. An extension that is never started must log nothing. A second start must log the startup line twice and keep one task thread. A zero cycle must warn at warning level. If any of these shift, the rig change has altered behaviour, not just plumbing.